When several threads raise errors at the same time, their printed reports can interleave in the listing. One thread's banner ends up next to another thread's message, and the framing is broken for both. A report can also be written while the listing is being opened, moved or closed, and then land in the wrong place. Each error report, with its opening banner, message and closing banner on both channels, should reach the listing as one uninterrupted block. A failure to compose the message should still leave the banners framing the gap.

Today `report_write` wraps each write in `to_listing`, which points standard output at the listing, sets the channel to level 2 and calls `TraPut`. `QorVardError::Print` makes six separate writes: the banner on `Tra_OPTPrint` and `Tra_VARDPrint`, the NLS message twice, then the closing text on both. It calls `GetNLSMessage()` inside the write sequence and catches `bad_alloc`. Nothing holds the six writes together. Another thread's report, or a `Set`/`Reset` of the listing, can slip between them.

I want to compose the message first, outside any lock, because `GetNLSMessage` reads the catalog and may allocate. I keep the `bad_alloc` fallback through a `composed` flag. After that I take the shared recursive listing lock for all six writes. The lock has to be recursive because `report_write` now goes through `print_text`, and the listing services also lock in `GetDescriptor`, which the write path probably calls again under the same lock. I could instead concatenate everything into one string per channel. But that would change the write count per channel and would still not cover the listing being moved mid-report, so a lock shared with `Set` and `Reset` fits better. `note_lost` also switches to `print_text`, and since it runs inside `Set` while the lock is held, recursion is needed there too.

Tests should check that `print_text` is one fault checkpoint, the single write, and that a failed write drops the text from both standard output and the listing. They should also check that the redirection path still restores standard output at every failure point. A concurrent-reports test would pin down that banners stay adjacent to their own message.